When the combo box's drop-down list is open, Alt+Up does not close it the way Alt+Down and F4 do. Instead it moves the highlight up a row, like a plain Up. Users expect all three keys to fold the open list away, leaving the highlight where it was and the chosen item unchanged, with no change notification fired. This should hold for both the editable and the list-only combo styles, so the keyboard behaves the same as a native combo box.

With the list open, keys go to the popup's view, not to the combo's own keyPressEvent. So the Alt+arrow handling the combo already has for a closed list never sees them. Judging from the symptom, Alt+Down and F4 already close the open list, while Alt+Up reaches the view as an ordinary Up and steps the highlight. To intercept it I need to watch the view itself. I'll install an event filter on view() in the constructor and override eventFilter on the combo, with a declaration in the header.

In the filter I catch Up with Alt held, on both ShortcutOverride and KeyPress. Catching the override first keeps any shortcut from claiming the key. The key press may still arrive afterwards, once the list has already closed, so hidePopup is called only while the view is visible, and the event is accepted and swallowed either way. Every other key falls through to QComboBox::eventFilter, which presumably keeps its own popup handling intact. Testing with modifiers & Alt, rather than requiring Alt exactly, also catches Alt+Up with extra modifiers held.

The test opens the popup for each style and each of Alt+Up, Alt+Down and F4. It first moves the view's highlight to row 2, then sends the key with QTest::keyClick to the view. It should check four things: DroppedDown is false and the view is hidden, the highlight is still on row 2, currentIndex stays 0, and OnChange never fires. That pins down that closing neither commits nor moves anything.